When the XDG user-dirs file in the config home is not a regular file, looking up a user folder such as the desktop can hang. A FIFO at that name blocks the read indefinitely, and a device or huge file can feed it without end. The lookup should read the file only when it is an ordinary file of sensible size. Otherwise it should act as if the file were missing and use the fallback folder, so the game never stalls on it.

Today UserFolder opens ConfigHome() + "/user-dirs.dirs" with a plain std::ifstream and runs getline over it. The file's type is never checked, so a FIFO makes the open or read block, and something that never ends makes the loop run forever. Other code in the project is moving to a shared OpenRegularFile helper in SafeFiles.h for the same reason: the file opener, the preferences reader and the lock file all use it now. I want this lookup to go through the same path and not repeat the stat check here.

I'll add a small ReadUserDirs that opens the file with OpenRegularFile(..., O_RDONLY). It reads in 4096-byte chunks, retries on EINTR, stops on EOF or error, and always closes the fd. The text gets a cap, kMaxUserDirsBytes at 64 KiB. A real user-dirs.dirs is a handful of lines, so once the accumulated text goes past the cap I clear it and stop. The bound is on actual bytes read and not on fstat size, so it holds for files that grow while being read. When the open fails, whether the file is missing or not regular, I return an empty string. UserFolder then wraps the result in std::istringstream, and its parsing, including "last valid line wins", is unchanged. Empty text means no lines, and the lookup takes the fallback path as before.

Tests should cover several cases. A normal file still yields the parsed folder. A FIFO at the path returns the fallback promptly and does not block. An oversized file gets the fallback, and a missing file behaves as it did before.